This source only builds where the C++ runtime provides <cxxabi.h> and abi::__forced_unwind, which is the GCC/glibc ABI. Other standard libraries and compilers fail to compile it. It should build on any conforming toolchain. A thread that is ended while reacquiring the GIL must still be parked.

Right now two places name abi::__forced_unwind. One is a dedicated catch in guard, which parks the thread when a Python call made by the body ends it. The other is the catch in ~ReleasedGil around PyEval_RestoreThread. Both need <cxxabi.h>, and that header and the type are ABI-specific. I could wrap them in preprocessor checks for the runtime. But that keeps two code paths, and the non-glibc path would have no parking at all.

In ~ReleasedGil the call is a C function. The only thing that can propagate out of it is the forced unwind, so catch (...) there is equivalent to the specific catch and works everywhere. I'll say so in a comment. For guard, dropping the dedicated handler means a forced unwind now lands in the existing catch-all and goes through restore_unknown_fault rather than park_thread. That path still needs a look, because the thread's frames are already unwound at that point. A test should end a thread inside a Python call while the GIL is released and check that it parks instead of returning to the interpreter. The build should also be checked on a non-glibc toolchain.